The SDK host can open Mach-O and ELF images, but it cannot read a debug symbol (dSYM) bundle. A bundle's identifier, its version and short version, its DWARF binary and the UUID of each slice, with its architecture name, have to be gathered by hand. Anything that pairs crash reports with symbols needs these. I want the host to open a dSYM bundle from its path and return those values. The identifier should drop the prefix the build tools add. Anything that is not a usable bundle should be refused. I also want a small code-mapping value that holds a map URL and a numeric source.

The host already has a Mach-O reader. It opens a regular file of at least sixteen bytes, exposes its slices with UUIDs, and names architectures such as x86_64 and i386. It also has an application identifier model that reads bundle information. A dSYM is a directory, not a single file. Its useful parts are the information list under Contents and the binary in Contents/Resources/DWARF. So the new reader should be a thin layer over what exists. It reads the information list for the identifier and versions, then hands the DWARF binary to the Mach-O reader. Parsing DWARF or walking load commands again would duplicate that reader.

The DWARF folder may hold more than one entry, so the reader needs a rule for which one is the binary. I take the first entry by name and skip hidden entries. That matters because a dot-file sorts ahead of ordinary names and must not be picked. Enumerating UUIDs then reports each slice's UUID and architecture name in slice order, using the existing architecture naming. A dSYM has no executable, so the executable path stays absent rather than pointing at the DWARF file.

The identifier needs care. Bundles made by the tools carry the prefix "com.apple.xcode.dsym." in front of the real application identifier. I strip it when present and leave other identifiers untouched. If the identifier is nothing but the prefix, stripping gives an empty string, and I keep it as empty rather than absent. That way a missing information list and a degenerate identifier stay distinguishable. A missing information list should not refuse the bundle: the binary still reads, and the identifier and versions come back absent.

The reader refuses a path that is missing or is a plain file. It also refuses a bundle with no DWARF folder, a DWARF path that is a file, an empty DWARF folder, or a first entry the Mach-O reader will not open, such as three bytes. Refusal means returning nothing, not throwing, so callers can test the result. The code mapping is simpler. It holds the URL it was made with and a source that starts at 0 and can be set. Its source name is absent until something fills it.

The tests go next to the existing Mach-O tests, which already build thin and fat images and compute expected UUIDs. I add two small helpers: one writes bytes while creating parent folders, and one builds the text of an information list with a given identifier and fixed versions. A table-driven case covers the three identifier forms on the same fat image with x86_64 and i386 slices. A hidden entry and a later-named "Zzz" entry sit beside "App". Each case checks that the binary path is DWARF/App, that the UUID pairs come in slice order, and that both versions and the absent executable path are right.

A second table runs each refusal through a setup callback, using std::function, inside its own temporary directory. A trailing case covers a bare bundle with no information list: it must still open, report absent identifier and version, and show one slice. The mapping test checks the URL, the default source, the absent source name and the source after setting it. I need to look at whether the new header should sit with the Mach-O one in the build, and whether the test target picks it up.